Calling MoveTo with a null target tree does not behave like MoveTo with a null target node, which already means "this tree's root". A null tree should mean the same thing: the node moves within its own tree, under the root, placed as the attach mode says.

MoveTo has two overloads. When the target node is null, the node overload already resolves to the root of the calling tree, and the existing test relies on that. The overload that takes a TBaseLeanTree* has no such rule for null. It probably dereferences the pointer or takes a cross-tree path. I'll map a null tree to this tree and hand off to the same root handling the node form uses. That keeps both overloads consistent. I don't want null to be a silent no-op, because callers treat "no target" as "root" everywhere else.

The move must stay a same-tree move, with no stream save/load and no node freeing. The node-moving callback should still be consulted. The test moves the node back under the root with amAddChildLast. It then checks that RootNode()->LastChild is that node and that the tree stays valid.